The shared game-test fixture is more elaborate than the tests need. Its fake resources give the two panel graphics their own sizes, and a separate accessor exists only to hand those resources to the fixture. Along with the related test trimming elsewhere, the fixture should shrink to what the tests actually use. Every suite must still pass, so the test code stays easier to read and maintain.

Right now `Resources` builds a 640×480 screen, a 441×441 map bitmap and one entry per `GFX_COUNT` graphic. Font slots reuse `font`. `GFX_PANEL_TOP` gets a 165×150 bitmap, `GFX_PANEL_BOTTOM` gets 165×290, and everything else is 10×10. A free inline function, `TheResources()`, holds the function-local static, and `GameTest::SetUp` reaches it only through that function. I plan to make every non-font graphic 10×10 and move the static `Resources` into `SetUp` itself.

The static still builds once, on first use. The `SetUp` is one non-template member of the base class, so derived fixtures such as `GameLoopTest` share that single instance. Tests that call `SetUp()` again in a loop, like the level-setup case loop, also reuse it and do not rebuild it. Before moving the static, I need to confirm that nothing else calls `TheResources()`.

Shrinking the panels is the riskier part. Any code under test that draws or measures the panel bitmaps would now see a 10×10 source. I need to check that nothing under test depends on the panel bitmaps' width or height. The tests that probably exercised those paths are being cut back in the same round. Allegro blits should clip to the source, but I will confirm no test reads panel pixels or dimensions. What must hold afterwards is simple: every suite built on `GameTest` still passes with the smaller fixture.